The shared Maya-API types header has no function-pointer types for the creator and initializer callbacks a plug-in hands to the host, and no coordinate-space enumeration for transformation queries. Plug-in and host code that relies on these standard Maya names cannot compile against this SDK. Both should be available in the common header.

Today this header holds basic shared definitions: a platform handle typedef, the API version marker name, and a no-op MStatusAssert. Creator and initializer callbacks and MSpace are types real Maya code uses all the time, and nothing defines them yet. That probably matters for node and data registration and for transform queries elsewhere in the host. I add MCreatorFunction returning void*, and MInitializeFunction returning MStatus. A forward declaration of MStatus is enough here, since a function type's return type can stay incomplete and I don't need to pull in the full class.

I model MSpace as an exported class wrapping an enum Space, so callers write MSpace::kWorld the way Maya does. I keep the numeric values Maya code expects: kInvalid 0, kTransform 1, kPreTransform 2, kPostTransform 3, kWorld 4, kObject as an alias of kPreTransform, and kLast 5. A test should compile a plug-in that uses these names and check that kObject equals kPreTransform.